OCIObjectCopy is still a stub in the emulator that always reports itself as unimplemented. Because of that, a client that copies one object instance onto another of the same type cannot run against it. Copying should give the target the source's attribute values and null indicators in storage the target owns, so later changes to the source do not reach it. OCI_OBJECTCOPY_NOREF should be honoured by leaving the target's REFs null. A copy of an instance onto itself should change nothing. Mismatched types, null structures that belong to a different instance, or something that is not an instance at all should be refused and leave the target untouched.

At present OCIObjectCopy sits with the other unimplemented object-cache entry points and fails straight away. The cache can already make a deep copy: copy_instance builds a fresh instance, memcpys the null structure, and then either copies the collection or copies each slot through copy_slots_into. That logic is tied to a newly created instance, though. What OCIObjectCopy needs is to write into an instance the client already holds.

I'm going to split copy_instance into two parts. A new copy_onto(source, target, keep_refs) will do the null copy and the value copy, and copy_instance will become new_instance followed by copy_onto with REFs kept. That leaves one copying path, which is better than maintaining a second, drifting version inside the API function. For the NOREF option I'll add a null_refs pass that runs after the copy. For a collection, it clears each element whose argument resolves through find_ref. For an object, it walks the Pointer slots, clears any slot that resolves to a ClientRef, and sets that slot's indicator to OCI_IND_NULL. Copying first and then nulling costs an extra copy of each REF, but it keeps the copy code unaware of the option.

Copying an instance onto itself needs care. copy_value on a collection would empty the target before reading from it, so copy_onto returns early when the source and target are the same object. OCI says the self-copy leaves things as they are, so the early return is also correct behaviour.

For validation in the API layer, I'll resolve both pointers through instance_at, which should raise an error for anything that is not a known instance; I still need to check that it does. The null-structure arguments may be null. If they are not null, they must be the instances' own nulls.get(), as OCIObjectGetInd hands them out, because the cache never writes into a separate client buffer. The source and target must share a type, and a non-null tdo must resolve through find_type to that same type. All of these checks run before copy_onto, so a refused call changes nothing. I also have to add OCI_OBJECTCOPY_NOREF, value 0x01, to the header, and remove the stub line.

The test needs to read and set attributes by name. PackageTypeTest already has attribute and set_attribute helpers, so I'll move them up into OciTest and share them rather than duplicate them. The test uses std::memcmp, so it needs <cstring>.

The test should pin down several things. It will use a type that has a VARCHAR2, a REF and a nested collection, and check that after a copy the target has the label, an equal REF, a collection of size 2, and null indicators identical to the source's over the four entries compared. Then it changes the source's string and trims its collection, and checks the target keeps "first" and size 2, which proves the storage is separate. A NOREF copy should leave the target's REF null with OCI_IND_NULL while the source's REF stays set. A self-copy should keep the value it had. Three calls should be refused with OCI_ERROR and leave the label unchanged: a copy from an instance of a different type, a copy given the other instance's null structure, and a copy onto an OCIString.